A window can hold Lua values that the engine fetched while the game's flow ran, on the flow's coroutine. One example is a hidden-object scene's "ISpyItemFound", fetched through the script's global lookup. If the flow ends, for instance by an error, its coroutine is dropped while the window still stands. Releasing those values later, as the window manager's shutdown does, then touches a freed Lua state. Such values should keep their coroutine alive for as long as they exist.

Separately, the description-read tests cover only raising and yielding metamethods. They should also cover a recursing one, using the same cases the other script-facing suites use.

The description-read test loops over its own two metamethods, one that calls error('boom') and one that yields. For each, it builds a table with setmetatable and an __index, passes it to MakeDialog inside pcall, and checks for a false result, the message, and the screen as the current window. It runs in three contexts: main, flow, and a coroutine inside the flow. The script-access and physics suites keep near-identical private lists, and one of them also has an error({}) case. None of them covers an __index that recurses. I want one shared set of cases that every suite iterates, so a new failure mode reaches all bindings at once. That shared set provides a case name for SCOPED_TRACE, a helper that builds the bad table with extra fields (here "name = 'bad'", so the window description is otherwise valid), and a helper that wraps text in a coroutine. The trace should use the name, because the raw metamethod text is no longer the natural label.

The second problem is lifetime. Values the engine fetches during the flow, such as the TLuaFunction returned by GetGlobalFunction, are created on the lua_State that was running at that moment, which is the flow's coroutine. When the flow errors, the script lets go of its child coroutine, and the collector may then free the thread. The window, and anything else holding that TLuaFunction, still points at it. Its destructor probably unrefs through that state, which is a use after free once shutdown runs.

One fix the code suggests is to re-home such values onto the main state when they are fetched. I would rather have the value anchor the coroutine it came from, so the thread lives exactly as long as the value. That keeps GetLuaState truthful and needs no special-casing of where a fetch happened. The test therefore asserts that the kept value's state is not mMain. This rules out the re-homing approach and shows the fetch really happened on the coroutine. The anchoring itself lives in the value and script code, which still needs a careful look, especially the value's destructor and copy paths.

The test has to catch the fetch while the flow is running. I register a C function, KeepFound, with lua_register and a captureless lambda. Because the lambda cannot capture, the script and the kept pointer sit in file-level statics, sFlowScript and sKept. The flow stores coroutine.running() in a weak-valued global table, defines Found, calls KeepFound, and then raises. After that, GetChild() must be null, which proves the script dropped its reference.

Detection is the tricky part. Lua's own library is not built with the sanitizer, so a stale thread pointer used inside it goes unseen. Instead of relying on a crash, I observe the thread's life through the weak table. After a full lua_gc the entry must still be a thread. After deleting sKept and collecting again it must be nil, which shows the anchor is released rather than leaked. TakeLog then consumes the logged flow error so the fixture does not complain about it.

For the shared cases, I expect the recursion case to raise a stack-overflow-style error that the binding reports like the others. The exact text belongs to the shared cases, not this test. In the coroutine contexts, a yield must still come back as an error, never as a suspended binding. In every context, the window named 'after' must still be creatable and then destroyed.